The small text-input boxes the program opens (for example "Create a new group" and "Create <other> group..." from the grid's field button and header menus) open too narrow. The window manager cuts off their titles, especially when it appends the program's display name after the title, and long prompts can be squeezed. Each such input box should open wide enough to show its whole title, drawn bold beside the window's icon and buttons, and its whole prompt. Users should be able to read what is being asked of them.

Today TDialogService::InputQuery builds a QInputDialog, sets its title, prompt and value, and hands it to ExecModal. The dialog's size comes only from its layout, so its width follows the line edit and the label. Nothing accounts for the title bar. The window manager draws the title in bold, shares the bar with an icon and buttons, and may append the application display name after a dash. A short dialog with a long caption therefore gets a truncated title.

I want to work out a width from the fonts. The title part is the bold advance of the caption, plus " — " and the display name when that name differs from applicationName() and the caption doesn't already end with it. To that I add room for the icon and buttons. I use the style's PM_TitleBarHeight as the unit and allow four of them, which is roughly what each element takes. The prompt part is the normal font's advance plus twice the layout's left margin. The dialog needs the larger of the two. Calling resize or setMinimumWidth on the dialog would probably be overridden, because the dialog's layout sets its minimum size from its controls. So I grow the dialog through its QLabel, found with findChild, and set the label's minimum width to the computed width minus the margins. If no label is found, the dialog stays as it is.

A test should drive the real group menus with a modal hook, set a display name, and show each box. It should check that the box width is at least the bold title-plus-name advance plus some room for the icon and buttons (a 3×16 allowance seems reasonable), and that the width exceeds the prompt's advance. It should also confirm that the titles and prompts are unchanged and that cancelling creates no group. A snapshot scene that draws a fake title bar with an elided title would make any cut title visible.